Running the log reader with -d always starts either at the oldest record in the shared-memory ring or at a point chosen by -e or --lines. It has no memory of where a previous run stopped. A script that ships the log elsewhere on a schedule therefore has two bad choices: print duplicates every run, or miss records. I want -d to be able to resume right after the last record an earlier run read, through a user-named --cursor-file PATH. The file must never claim a record that was not actually written to standard output. A lapped or missing position should be reported rather than hidden.

Today DumpLog chooses its start from -e, --lines or the oldest record, then loops on stream.next. A lap is summed into a local iLapBytes and printed on stderr as soon as the next non-lap event arrives. The run ends by flushing g_out on END (when not following), on DETACHED, or on a pending signal. No position survives between runs. The stream probably already knows how to start after a given KQLogCursor, since startAfter exists. What is missing is a durable place to keep that cursor and a rule for when to write it.

I want to add a --cursor-file option that only works with -d. The options parser has to reject it alongside -e, -s, --lines, --file and a -D that names a file, because each of those either picks its own start or ends the run before printing. It also has to insist on -d. At startup, in startFromCursorFile, I read the file. If it is OK, I start after the saved cursor, and a record that has since been overwritten comes back from the stream as a lap, so the existing lap reporting covers it. If the file is missing, as on a first run, I start at the oldest record without comment. If it is malformed or unreadable, I also start at the oldest, but print a line on stderr. I keep the reading and writing in a separate CursorFile unit and the save pacing in a CursorKeeper. That keeps DumpLog about flow rather than file formats.

The key invariant is ordering. The cursor must never run ahead of what stdout has accepted. So every save flushes g_out first. That applies to the periodic saveCursorIfDue while following and to settleRun at every exit: END, DETACHED and signal-driven termination. settleRun replaces the bare flush calls. The state lives in a static so that a signal arriving after DumpLog returns still finds it. I report a write failure once, not on every save, to avoid flooding stderr.

Filtered-out records still advance the cursor, because they are done with. Otherwise a narrow filter would replay the same skipped records on every run. While records stream in, asking the clock on every one costs about as much as rendering a line. So I only look at the clock every RECORDS_PER_CURSOR_CLOCK records, currently 64, and also at each END while following. The keeper's due() decides whether a second has passed and whether anything new was read.

Lap reporting has to change too. A writer that keeps lapping a slow reader would otherwise print a line for every gap. I move the counting into a global LapReportLimiter that sums consecutive laps and also laps within a second of the last report. It must drain at settleRun so the owed total still appears before exit.

Tests should cover several things. A missing cursor file starts at the oldest record, silently. A malformed file warns and starts at the oldest. A valid cursor resumes exactly after the named record. A stale cursor yields a lap message. A run that ends on END, DETACHED or a signal leaves the file naming the last record read, including a filtered-out one. The option conflicts and the -d requirement exit 1 with their messages. Lap lines are merged within the one-second window, and the pending total appears at exit.